Every plugin library should expose its settings in one uniform way, so that they can be listed, read and changed without opening each plugin's own dialog. Today the radar detector has no way to state that it has none. It should report an empty list, like the other plugins.

The radar ZoExt derives only from zo::sense::PlainSense. It is built with the constant kDllName, and its proprietà override is empty, so there is no dialog. The other plugin classes are all joining zo::SettingsTable, each with a protected settingsTable() override. The laser, vista, moto and migliori libraries return their actual fields as WholeSetting entries. Muro and ritmo return nothing because their dialogs show no setting. The radar has to follow that pattern, or any code that walks the plugins through SettingsTable will skip it or fail to handle it.

The radar has no settings, so the override goes inline in the header and returns an empty vector, the same as muro and ritmo. I include zo/SettingsTable.h. I also keep the existing comment, since "no settings" stays true. A test should check that a radar ZoExt can be used as a SettingsTable, reports zero entries, and still keeps its name.